When restore points are opened, any point folder the index does not name is treated as a leftover from a killed writer and deleted. That folder may be a whole point the user made: the writer may have been killed between finishing the folder and writing the index, or an older index may have been put back, or a line removed. Such points should never be lost. A whole point the index leaves out should be entered again with its description and creation time, the user should be told, and its number should stay taken. A folder whose origin cannot be confirmed should be left in place rather than deleted. When a damaged index names points whose folders are gone, the rebuilt index and the notice should count only the points actually found and say what was left out.

Today an opening, and the next creation, clear away three kinds of leftovers: a ".part" folder, a temporary index, and a point folder the index does not name yet. The first two are fine, because a ".part" folder is by definition unfinished and a temporary index is only ever half written. The third is the problem. A folder named like a point that the index omits is not always half made. The rename from ".part" to the final name happens before the index write, so a kill in that gap leaves a finished point that the index omits. An index restored from an older copy, or one edited by hand, does the same to points that were fine. Removing those folders throws away the user's points without a word.

To put such a point back properly I need more than its hives. The index line carries the description and the creation time, and re-entering the point with a blank description or a new timestamp would be a loss of its own. So each point folder has to carry its own record of those fields, probably written when the point is made, so that an opening can rebuild the index line exactly. The test compares Description and Created before and after for all three points, requires each to be Complete, and requires the sequence numbers 1 to 3 to stay as they were.

That gives two cases for an unnamed folder. If it holds its own record, it is a whole point, and it is entered again and reported through the pending hive notice. The test checks that the notice names RP2 and RP3. If it holds no record, I cannot tell a leftover from something else, so I keep it untouched and unlisted. The numbering must still skip past it, so no later point lands in an existing folder. In the killed-writer test that means RP3 stays with its bytes intact, only one point is listed, and the next Begin gets 4 instead of 2. A fresh "RP5.part" made while the machine is open still goes with the next creation, and RP5 then exists as a real folder.

The re-entry has to happen both at opening and at the next Begin, so the test runs both ways. When it runs through Begin, the new point is number 4 and the listing shows four points. When it runs through the opening, the listing shows three, and a later Begin still gets 4. After one re-entry the index is whole again, so a further opening must tell nothing. That guards against repeating the notice on every start.

The bounded-sequence test changes with this. That index leaves out point 1, whose folder has a record, so point 1 is entered again and keeps its number, and the new point takes 2. The listing then has three entries where it had two.

There is a related gap on the damaged-index path. A damaged index can name a point whose folder is gone. The rebuilt index must name only the folders found, and the notice must count only those and say how many named points have no folder. The test looks for "names the 1 restore point(s) found" and "1 restore point(s) it named have no folder". No listed point should show anything Lacking, and the damaged original is kept aside byte for byte as index.txt.damaged-1. I still need to look at how the damaged-index rebuild currently counts, to make sure it counts folders and not lines.